In the receivables summary, a customer with no payment cycle (such as 丙) has a NULL in that column. It should show as an empty cell on every supported database backend, both in the grid and in the exported CSV. The current tests never check this.

The receivables summary builds its rows from the customer ledger. In the fixture, 丙 has no payment cycle, so that column comes back NULL. Another customer has a cycle of 31. Depending on the backend and on how the value reaches the model or the exporter, a NULL could come out as something other than an empty string. The grid cell and the CSV field go through different code, so I want to pin down both. I'll do that in the test rather than trust one backend's behaviour.

The test calls customerLedger(), opens the summary and checks that row 2 column 0 is kC. Row 2 column 2 must be an empty QString, while row 1 column 2 reads "31", so the column really is populated for other customers. It then exports to summary.csv and checks that the fourth line's first four fields are kC, "10", "" and "9". That catches any literal like "NULL" or "0" leaking into the export.